When the market API answers a request with a redirect, the Windows host should treat it as a failed download, like any other status of 300 or more. The address the redirect names should never receive the request or its bearer token. The user should see the usual "Web Access failed: 302" box, and the price should come back as 0. Today the redirect is probably followed silently, so the request and its token go to whatever address the server names. This needs a regression test that pins the behaviour down.

The download code already treats a page as failed when its status is 300 or more, and it shows a "Web Access failed: <status>" box. I believe WinINet follows redirects on its own by default. If so, our code never sees the 302: it gets whatever the named address returns, and that address receives the request with its Authorization header. I'll confirm this on the request-opening path before I change anything. The fix I intend is to tell WinINet not to follow redirects when the request is opened. Then the 302 reaches our own status check and fails there. Checking the final URL after the fact would not do, because by then the other address has already been asked.

The platform-neutral market test gets a redirect case among its failures. There a second `RoutedServer` stands in as the named address, and its request count must stay at 0. The box text for a 302 is "Web Access failed: 302" followed by an empty body. The fake server probably needs a way to build a redirect response, and that belongs in the fakes.

The Windows sign-in test has to go through real WinINet, because the automatic following happens there. The failure box appears on the download's own thread, not the caller's. So the test starts a separate thread, needing `<thread>`, that waits up to 20s for a dialog among the process's windows, reads its static text, and presses OK. The main thread calls `GetMarket` and expects 0.0. After joining the thread, the test checks three things: the box text starts with "Web Access failed: 302", the API server saw exactly one request, and the other server saw none.